MOVIRA_TRACKING_URL is refused at startup unless its path ends in "/rest/". That blocks tracking services whose base is a bare host and port, or a path without the trailing slash. Any http:// or https:// address with a host should be accepted, as long as it has no query or fragment. The startup message should state the rule that applies.

Right now trackingAddressProblem takes an address only if webAddress parses it, it has no query, it has no '#', and its path ends with "/rest/". The last condition is what rules out values like "http://x/rest" or "http://x:8080/". The rule is stricter than what the code needs. The search's path and query are appended to this base, so all that matters is that it has a host, has no query or fragment, and ends in a slash. I don't want to demand the trailing slash from users. Instead, TrackingBaseURL appends '/' when a configured value doesn't end with one, so "http://x/rest" becomes "http://x/rest/". I keep the query and '#' checks, because anything appended after those would land in the wrong part of the URL. The fallback path that derives the base from ServerBaseURL stays as it is.

The error text changes to "an http:// or https:// address with a host and no \"?\" or \"#\", such as http://host/rest/". Both tests that check the exact message need updating: the per-setting start checks and the program test that stops at start. In the start checks, "ftp://x/rest/" and the query and fragment cases stay rejected. "http://x/rest" and "http://x:8080/" become usable, which pins down that only the "/rest/" requirement was dropped. It would also be worth a test somewhere confirming that TrackingBaseURL adds the slash.